Source formatting across the project is inconsistent. Some files put function braces on their own line and others attach them. Long calls are wrapped by hand in different ways, includes are not always sorted, and some short expressions are split even though they fit. Every file should follow one mechanical style with a 120-column limit, so an automatic format check yields no changes and later diffs carry only real edits. Behaviour must not change. In particular, the perf-report tests must still compare exactly the same expected strings.

In this test file, the expected header lines in `SevenLinesDescribeTheRun` and `BlitAndCustomLayoutsAreNamed` are built from two adjacent string literals. The second literal is aligned by hand under the first, with the first still on the same line as the `EXPECT_EQ(`. With a 120-column limit, the formatter breaks after the first argument and puts the literal pair on its own lines at a fixed continuation indent. The reverse happens in `EachRunAppendsOneBlockWithCrLfLineEnds`. There the temp-file path is split across two lines although the whole `temp_directory_path() / ("orbweave-perf-" + ... + ".log")` expression fits within the limit, so it belongs on one line.

The only thing that could go wrong here is the content of the expected strings. The two literals are concatenated by the compiler, so I have to keep the split point and every character intact: "...Blend: 84" followed by "   Delay: 25   Pixels: 18000". Moving them to new lines changes only whitespace outside the quotes. I don't want to hand-tune these wraps the way they are now. The point is that the formatter's output is the canonical form, and any hand alignment just reappears as noise the next time someone runs it. The same pass also touches other files. It attaches braces to function signatures, sorts the `renderer/galaxy/galaxy_display.h` include into place, puts one name per line in a braced array that has a trailing comma, and joins or breaks lines to fit 120 columns. It should touch nothing else.

No new test is needed, because the existing assertions are the check. They should still pass unchanged, which confirms that the expected strings and the temp-path name are the same as before. Running the formatter again over the tree should then produce no further edits, which shows the style has settled.